When another program changes the questions of the topic open in the manager, without re-laying the file out, the manager's own commands on that topic (parameters, delete, edit, list, export) still work from the question file as it was first read. A list can show old questions, and an edit or export can act on stale contents. Those commands should always see the topic's file as it is at that moment. The same applies when a question is picked from a list that stayed open while another program worked. If the file cannot be read, the user should be told.

Right now FindCurrentTopic looks up the current topic again in the index. If the topic is gone, it shows the status and returns false. It reopens bank_ only when the bank is closed, or when the file name, layout or record size no longer match. In every other case it keeps the already-open bank_ exactly as it was loaded. That catches a re-layout, but it misses a plain change to the questions. If an Open fails, it also resets current_ to an empty CurrentTopic.

I'll give it a `reload` flag. The topic commands in Command, and the pick in ListQuestions, pass true: when nothing structural has changed, they call bank_.Reload(), so they act on the file as it is now. The general call after every command passes false. It only needs to find the topic again after reorders, new or deleted topics. Reading the file again there would mostly be wasted work and would bring nothing the next topic command doesn't already get. I'll share one failure path between Open and Reload. A file that can't be read is reported and makes the function return false. I won't clear current_ in that case, because a read failure doesn't show the topic has left the index. The "gone" case stays on its earlier path, which tells the user. I'll update the header comment to describe the flag and the new false case. Callers that still use the no-argument form need to change.

The ListQuestions path needs the most care. The list runs its own loop, so another program can delete the topic while it is open. Picking a question then must not open an editor, since that would start its own loop. I want a test that deletes the topic through a second TopicIndex while the "Llista" window is showing, then picks a row. It should check that exactly one message appears, captioned "Tema desaparegut", and that current().number is 0.